The 4 x 4 optimal-length check is split into four data rows: 22 and 26 steps out, the blank's home on an edge, and the blank's home inside. Under the sanitized build each row reaches the same skip, so the skip is reported several times for what is really one check. I want these cases run together as a single test that skips once when sanitized. It must keep the same four positions and the same assertions, and a failure should still say which blank position was being solved.

Today `fourByFourOptimal_data` feeds `blank` and `steps` into `fourByFourOptimal`. For each row, the test body skips when `QUARRY_SANITIZED` is defined. Otherwise it seeds a `QRandomGenerator` with `steps` and walks a solved 4 x 4 position `steps` moves away. It then runs breadth-first searches from both ends, to depths `(steps + 1) / 2` and `steps / 2`, and takes the shortest meeting as `optimal`. Finally it checks that `SlidingSolver::solve` returns a solvable, optimal solution of exactly that length that plays home. The check is sound; only the data-driven structure is the problem. Each row is its own test instance, so the sanitizer skip is repeated per row rather than once for the whole 4 x 4 check.

I'll drop the `_data` function and loop inside `fourByFourOptimal` over the same four pairs: (16, 22), (16, 26), (2, 24) and (7, 24). The `QSKIP` stays at the top, so it fires once before any work. The row names carry useful meaning, so I'll move them into the comment above the function. With the rows gone, a failing `QVERIFY` would no longer say which case broke. So I'll use `QVERIFY2` for the solvable-and-optimal check, with a message giving the blank. Blank 16 appears in two cases, so that message alone doesn't tell 22 from 26 apart. The solution-length comparison still shows the expected length, which probably separates them, but I'll keep this gap in mind.

Each iteration keeps its own generator seeded with `steps`, so every walk is the same as under the data rows, and the expected lengths don't change. A braced initializer list of pairs needs the first element spelled as `std::pair` so the rest deduce. The loop uses structured bindings, consistent with the rest of the file. Nothing else refers to the removed data function, though that is worth a quick search. The test should keep pinning down that all four positions solve at the length the meet-in-the-middle search finds.